The index entry parser for the MPEG-2 program stream container reads every field through raw pointers at byte offsets taken from a per-version layout table. Bounds are checked separately, by hand-computed positions that must agree with those offsets. This is hard to review and easy to get wrong when a layout changes. Entries of every version, 0 to 4, should be read with bounds checked as each field is taken. The results and error codes should stay the same: incomplete, too long, not storable, bad tags. Golden entries of each version should round-trip through reading and writing.

Today ParseIndexEntry checks the buffered size once against a computed end and then hands a bare pointer on. For the fixed layouts it takes the seek record count position from the layout's seekCount, checks that four bytes fit there, and works out entryEnd from 6 × count in 64 bits. Only after that does it call ApplyFixedFields, which reads at p + layout.offset, p + layout.bitRate, and so on, with no checks of its own. For version 4 it reads the length at byte 8 and sets entryEnd to the minimum size plus that length. The seek loop then walks a pointer six bytes at a time and assembles the 24-bit deltas by hand. Each read is safe only because an earlier comparison happens to cover it, and nothing ties the two together.

I want each field consumed in order from a reader that knows how many bytes remain and fails sticky once they run out. The ByteReader in engine/codecs, which the metadata and pack readers are also moving to, fits this. ApplyFixedFields becomes ReadFixedFields. It reads the track offset, size and duration, the optional frame duration, the bit rate, the four unused bytes, the trick play rate, the adaptation interval, the video and audio groups as sub-readers, and the flags. It checks Failed once and only then writes to the track. The layout table's entries then matter only as present or absent, with zero meaning absent. That matches the golden entries, where the fields simply follow one another. I could have kept the offset table and bounds-checked each absolute read, but that keeps two descriptions of the same layout in sync. Whether seekCount and the other offsets still need to be stored, or could become plain flags, still needs a look.

For the fixed versions I copy the reader at the count. Then I read the count, compute 4 + 6 × count in 64 bits, and refuse anything past kMaxEntrySize as not stored. The seek table is a sub-reader of exactly that size, and running out is incomplete. For version 4 the tags are read from the body sub-reader. I skip the bytes they consume, and the remainder becomes the seek table. Later the count is read from that table and the records are carved out with Sub. If the records overrun, the result is ResultSeekTableTooLong as before. The product is clamped to SIZE_MAX so the cast cannot shrink it on a 32-bit size_t. The loop then reads two U24 values per record.

There are edge cases to keep. Versions 0 and 1 have no codec groups, so I give them empty readers, whose U8 reads 0, meaning "no group". For these versions the forced format of 1 still applies afterwards. Version 0 still gets the fixed frame duration. A video group still overrides the frame duration. The trick play rate must stay signed 16-bit. Tag type mismatches must still land on ResultBadTags through the bad_any_cast catch. The digest is still updated over the whole buffer before any parsing. ReadFixedFields now runs before the count check, but it leaves the track alone on failure, and a short buffer still reports incomplete.

Includes change too. The byte order header goes, and algorithm and cstdint come in for std::min and SIZE_MAX. The metadata decoder's DecodeFixed and Read are being converted the same way. The pack gains a Read over the same reader.

Tests should pin golden bytes for every version and check each decoded track key. That covers negative trick play, the 24-bit deltas giving seek points (0, 4096) and (90000, 6144), and absent versus present groups. Writing those tracks back should reproduce the same bytes. Every truncation of a golden entry should yield incomplete, never a read past the end. A count too large for the entry should give too long or not stored, as appropriate.